When a file manager runs qvshell for a context-menu command or a drop, every refusal and failure goes to standard error, which the file manager never shows. A user who picks a command that is not offered, names a file that cannot be read, or hits a missing library sees nothing happen. The messages should reach the user on their display in a message box, falling back to standard error when there is no display.

Separately, `qvshell --register` and `--unregister` change the file manager entries but not the program's shell integration setting. The next program start then undoes what the user asked for. Failures should also be reported through the exit code.

Today qvshell writes everything to stderr. Fail prints "qvshell: ..." and returns 2. LoadLibrary prints dlerror() when dlopen of libqvshell.so fails. ReadFiles calls Fail with the path, the strerror text and "nothing was done". RunMenu calls Fail when the verb is not in the dumped menu. Standard error is exactly where a file manager's script output disappears, so all of these are invisible in the case that matters most.

The project already has foundation::AppMessageBox with kMbIconStop, and the extension itself uses it for its own refusals. I'll route Fail and the dlopen failure through it, converting with platform::Utf8ToUtf16. For the message box to reach the display, or fall back to stderr without one, the shell's dialog faces probably need installing first. So main calls shellext::InstallShellMessages() right after the argument count check, before anything else that could fail, including the Usage paths that follow. I should check that this install is cheap and harmless when the user only asked for --register.

Edge cases come next. dlerror() can return null, so I'll fall back to naming libqvshell.so rather than passing a null pointer. In ReadFiles I have to capture errno right after lstat, because building the message strings can allocate and clobber it. The text should read well in a box rather than on a terminal. Paths go on their own line, with "\r\n\r\n" before the reason, and sentences end with a period. For the "not offered" refusal, naming the selection helps, but a selection can be large. A small helper will list the first five names one per line and add "..." past that. The wording picks "this selection" for one file and "these files" otherwise.

When InvokeCommand fails, qvshell must not show a second box. The extension now sets failed_, shows its own Refuse box and returns E_FAIL, so qvshell just maps that to exit 1. A note there will say the failure was already shown. The header comment changes too: exit code 1 now also covers a command that failed, not only the library.

For --register/--unregister the problem is a second source of truth. The program's start applies its "ShellIntegration" setting, so registering without recording it gets reverted. After a successful registerServer or unregisterServer, I'll call foundation::RecordShellIntegration(on) and return 1 if it cannot be written. The setting is only recorded when the (un)registration itself succeeded, which keeps a failed registration from flipping the setting. These messages stay on stderr, since --register is run from a terminal or an installer, not a file manager. RecordShellIntegration lives in foundation/settings.h, and I need to confirm it exists there with a bool return.

Tests should pin several things. A verb not offered exits 2 and produces the message naming the files, capped at five names with "...". A missing file exits 2 with the path in the text. A failing InvokeCommand exits 1 with no extra box from qvshell. --register writes ShellIntegration as on and --unregister as off, and a write failure exits 1. With no display, the messages must still appear on stderr.